The date filter box on the archive list truncates its long items, such as "Backups created during the last 30 days", now that each one carries an icon. In the closed box and in the open list, the full text, the icon and the arrow should all fit in whatever font the system uses.

InitArchivesTranslation fills DateRangeComboBox with the translated items, clears the current index and calls InitArchivesResources, which probably sets the item icons. Nothing sizes the box, so its width comes from the layout or the .ui default. That width does not allow for the icon, the gap before the text, or the arrow, and the popup view takes a similar width. Fixed pixel widths would break under other fonts and translations. So I measure each item with the box's own fontMetrics().horizontalAdvance, right after InitArchivesResources is called. I take the longest, add 16 for the icon, 8 for the gap and 44 for the arrow, and pass that to setMinimumWidth. The view() gets the same width with 24 instead of 44. I need QAbstractItemView for view() to be usable. The test should check that every item has a non-null icon. It should also open the popup and capture a picture of it, so any clipping is visible.